While a region is being dragged out in the layout editor, its band should span exactly from the press point to the pointer. It should also be painted on top of the page preview without changing the page image itself. Otherwise leftover marks can corrupt what the page shows. The mouse test should hold both.

Today the mouse test for drawing a region in any direction checks of `band()` only that it holds a value while the pointer moves. It never checks which rectangle that is or how it is drawn. A band drawn into the page picture would leave a trace at its corner. A band with the wrong extent would go unnoticed until release.

I will add two assertions mid-drag. The first is that `*w.PicPage->band()` equals `RegionRect{x1, x2, y1, y2}`, built from the raw press and move coordinates. For reversed drags this is probably not normalised; normalising to upper-left-first is the stored region's job on release, which the test already covers. The second is that `colourAt(c.x1, c.y1)` is still `kWhite`. I expect `colourAt` to sample the page image, not the composed widget, but that needs a look. Nearby tests cover the resize redraw and a screenshot with divisions set, so the overlay approach has to survive repaint at a new size too.